The local that holds the PulseAudio sample spec in startSound is named `spec`, which says little about what it holds. The same local in the other PulseAudio stream setup has the same vague name. The name should read as the stream's sample format, consistently across the audio code, so the setup is easier to follow.

In startSound, once the context is ready, I build a pa_sample_spec from PA_SAMPLE_S16LE, `rate` and `channels` cast to uint8_t. I pass its address to pa_stream_new as "sync control", then install the state and write callbacks. The local is called `spec`, which is terse. The stream setup in the other audio file uses the same name and also passes it to pa_usec_to_bytes for the target length. So the rename is worth doing in both places at once, giving one consistent name: `sampleFormat`.

This is a pure rename. The initializer, the stream name and the callbacks keep their current values. I only have to update every use of the local within its scope. In this function the only use is pa_stream_new. In the other file the tlength computation also uses it. Nothing needs a behavioural test. The check is that it compiles and that audio plays as before.